The byte-level HTTP request only guards against idle waits: a single timeout bounds connecting and each pause, but nothing bounds the whole exchange. Nothing caps how large an answer may grow. The caller also cannot learn why a request failed. A slow or huge answer can hang or exhaust memory. I want the byte request to respect the same per-phase limits, overall deadline and size cap as the text request. I also want it to report to the caller, when asked, what the transfer came to.

Right now HttpRequestBytes calls exchange.Attach(h, object->timeouts()), passing one idle value. The exchange uses that for the connect timeout and a progress-based idle check, and it does so only when the value is positive. The exchange code now takes TransferLimits plus the request body's size. It enforces send and receive phases, a total deadline, an answer cap through Admit, and an error buffer. So this caller has to move to Attach(h, object->limits(), bodySize). I need to check that the object exposes limits() in place of timeouts(). For the body size I pass 0 when method is 2, matching what the text request does. Probably that method sends no body, so the send phase should not wait for any bytes. I also make body a const reference instead of copying the post data.

After curl_easy_perform I fill *r.outcome from exchange.Outcome(h, rc), but only when the caller supplied r.outcome. This also covers the malformed-URL path, where rc is CURLE_URL_MALFORMAT without any transfer. Attach now installs CURLOPT_ERRORBUFFER pointing into the exchange, and the exchange dies with this function. So I clear that option alongside the header and postfields resets, before a reused handle can write into freed memory. Tests should cover four things. An answer over maxAnswerBytes reports tooLarge and yields empty. A stalled server is stopped in the right phase. A GET gets no send-phase wait. A bad URL still fills the outcome.